The data-folder report ("dataDirStatus") sits in the worker API command file, even though it has nothing to do with talking to the running worker. That makes the file's scope muddled and its header comment inaccurate. The file should hold only the worker commands (status, chat, revocation), while the data-folder report stays available to callers under the same name.

Right now this file defines data_dir_status, which builds an ordered JSON object with "path" (via paths::display of state.data_folder), "legacyFallback" and "warning" (null when state.data_folder_warning is empty). register_worker_api_commands registers it in read mode next to workerChat and revokeWorker. It is the only reason this file includes paths/paths.hpp, and the opening comment has to list it as a separate item. It does not touch the supervisor or the worker at all, so it belongs with whatever module handles data-folder or path commands.

I'll remove the handler, its registration, and the paths include, and trim the comment to cover only status, chat and revocation. The command must still be registered somewhere else, probably in a paths- or settings-related command file, with the same name, Mode::read and the same JSON shape. Otherwise the frontend call breaks, or the name gets registered twice if both places keep it. A test should check that dataDirStatus resolves exactly once and still returns path, legacyFallback and warning, including the null warning case.